The document command-line tool and its tests lag behind several rules. Operators in the test setup hold document rights but no role that opens the sales windows, which the commands now also require. Numbers such as "1,5", "1.000,5" or "1,2,3" must be refused, not misread as other numbers. An overlong `--client` given to a picker must be refused. `tarvo-cli check` should name each stored value no money can hold by table, column and row. The report-overflow test must use a total that still fails once sums are kept in a wider count.

Today the test `init` inserts operators 005, 007 and 008 into OperList with document rights only (F_new, F_edit and so on) and no F_PartCode. The commands are about to check, beside those rights, that the operator's role opens the window of the document kind. Under that check every operator here would be refused, and the tests would fail for the wrong reason. So I give them a role: `Build::Role` "S1" named 销售 and granting windows 301 to 305, which I take to be the sales windows. All three operators get S1 through F_PartCode, the disabled 008 too. That way its refusal still comes from the flag and not from a missing role. A builder for the role reads better than another raw insert into the role tables, and it keeps the window codes in one place.

Numbers come next. The reader lets commas stand as a thousands grouping, and that must not swallow a comma used as a decimal point. "1,5" for price has to be refused, not read as 15. A European "1.000,5" for amount and "1,2,3" for rate, which are groups of one digit, must fail too. I add them to `refusals_data` beside the nan and inf rows and pin the full texts. Price is a money field, so its text is "第 1 行：price不是有效的金额". Amount and rate are counts, so theirs is "不是有效的数值". Each run exits 1.

A picker's `--client` is probably used to match client names. A value of 100000 characters should never reach the database as a pattern. The row runs `receivables --client` with that string and no input. It expects exit 2, since this is a usage error, and the message "“--client”不能超过 255 个字符". That matches the length refusals already written for fields inside the JSON.

In `storedValuesNoMoneyCanHoldAreErrors` I want `tarvo-cli check` covered as well. After the bad value is written into depotD, `check` should exit 1 and its output should hold "表 depotD 的列 <column>（F_ID 为 ". I only pin that prefix, because the row ids depend on the run. The show and list checks after it stay the same.

The report part needs a fresh look. Its comment says two lines of 5 × 10^14 used to give a total of 0. Sums are now kept in a 64-bit count, so that pair probably no longer overflows, and the test would lose its point. I raise F_TotalPrice to 9 × 10^14, which the new comment says passes even the wider sum, and still expect exit 1 and "无法表示". To be sure two lines exist to add up, the saved document now carries two G1 lines of amount 1. The update touches every depotD row, so both take the value. The "第 1 行" message from `show` still names the first line, which is why the extra line does not disturb it.

Beyond this file, the window check, the number parsing, the picker's length limit and the `check` output all have to exist in the tool itself. The tests here should fix their exit codes and message texts exactly, so that a later change in wording or in the order of the checks shows up.